Today each worker hands a stored picture to the front end and blocks until the front end has entered it into the picture database. On the GUI the worker waits for the window's thread. The run itself should record its pictures and only tell the front end afterwards, without the worker waiting. The command line then no longer needs to own the picture database.

At present CliRunObserver holds a CPictureBase reference and implements AddPicture. It takes pictureLock_, enters the record together with the thumbnail's bitmap into the database, and returns whether that worked. The worker waits on that answer. The GUI version probably does the same through a queued call to its own thread, which holds up every worker behind the window. I want the run to write into the database itself. It probably does this through a pictures sink on the launch description, since the harness now passes its observer there. RunObserver would keep only a notification, PictureAdded, which by default does nothing.

For the CLI that means dropping the pictures_ member, pictureLock_, the constructor argument and the includes of picture_base.h and thumb_bmp.h. The CLI shows no pictures, so it can rely on the default. Every place that constructs CliRunObserver still needs a look, because the picture database argument goes away and those callers must now hand the database to the launch instead. One thing a test should pin down is that the front end hears only of pictures that were already recorded, and only after recording. The other is that a GUI observer copies the thumbnail before returning, because the worker reuses that buffer.